The easter egg's integration tests cover only one demo scenario and then poke at the Qt toast directly, so whole roads go untested: the egg's view model play from show to close, the conflict watch that holds and hides the egg, and the external-app road. That road asks the user through an alert, but a scenario has no way to answer one, and traces record neither alerts nor sidebar openings. Scenarios should be able to answer the waiting alert with an `alert_answer` step, failing when none is waiting. The egg scenarios should play to the end, with tests checking that each road's trace entries come in order.

The test file today loads easter_egg_screens.json for its demo, counts screenshot results and animation-end actions, and for the other cases takes that file's steps up to the first screenshot. It then finds the "AdEasterPanel" frame through the qtkit helpers, works out click points from the link label and close button, and compares QApplication::allWidgets() before and after a hide. That checks one view at the widget level. It says nothing about the view model talking to the business model, the conflict watch, or the external-app road. That last road stops at an alert, and no step can answer it, so a scenario cannot get past that point.

I want the file to play whole scenario files (easter_egg_view.json, easter_egg_conflict.json, easter_egg_external_app.json) and read the trace. What matters is order: the screen-share log before the egg is shown, the toast prop before the notice request, the pendant prop after the web page opens, the hide prop before the visibility goes false. Counting entries of each kind would miss a wrong order. So I'll add a small InOrder helper. It calls integration::IndexOf on the trace entries, starting each search after the last match, and returns the index of the first step it cannot find, or -1 when all are found. A failure then names the step that broke. The other option is to put expect steps inside the scenario files. That mixes checking into the demo and gives no way to say "after the previous one", so I'll keep the order checks in C++.

For the alert road, the view steps need a new kind, alert_answer. It reads a button number, takes host::LatestOpenAlert(), finds that alert's content in ShownAlerts(), and calls AnswerAlert. It reports the content and button as a result. If no alert is open it fails with "no alert is waiting for an answer". The kinds table, the header and its top comment all have to list it. The TraceRecorder also needs an alert observer, emitting view model, type, content and the positive and negative texts. It needs a sidebar observer too, emitting info, flag and text, and the extras only when present. Both must be removed in UnwatchSurfaces and their ids set back to zero.

The negative-asset id for the third-app alert is written as a plain literal today. Its value is above the largest int, and the host takes asset ids as int. It should be an explicit static_cast of an unsigned literal, with a comment saying why. In the view-model unit test, I can drop the unused view_model pointer and turn a bare true-check on the notice count into EXPECT_EQ so it prints the values on failure. SetUp and TearDown can reset common_utils and meeting_state inline instead of through the helper.

The tests should pin down the following. In the view scenario, the web page carries source "inmeeting_advertisements" in its params and an empty options object. In the conflict scenario there are exactly two visibility entries, and the background durations of 15 and 20 come before the keep analytics. In the external-app scenario there are two alerts, the first with the partner-app content and the view model's type. The cancel log follows the first alert and the confirm and open logs follow the second. No web page opens, and exactly one sidebar opening names extension:appbox.app42 with flag false.

The edge case I want covered directly is an alert_answer with no alert showing. A one-step parsed scenario should make Play return false with that message. Whether the removed widget-level checks (click positions, no widgets left behind) are covered by another test still needs a look.